The tape dialog tests and the obrio tape tests each carry their own near-identical loop that builds a tape image from a list of record lengths, with negative lengths meaning file marks. Both should share the existing common tape-image test support instead.

Today `TestTapeDialogs::makeImage` creates a Simh image at `TapeImageSettings::defaultCapacity`, opens it, and loops over the lengths. It writes a file mark for each negative value and a record of 'd' bytes otherwise, then rewinds. `TestObrioTape::image` does the same with 'm' bytes, a 1000000 capacity and a suffix-based format. The shared support already has `writeTapeImage` taking a list of blocks, where an empty block stands for a mark. So I add a thin wrapper there that turns a length list into blocks and forwards the optional capacity, and both tests call it.

Some edge cases need checking. The fill byte becomes 'm' for the dialog test, which should not matter because the dialogs look only at layout. I still need to confirm that `writeTapeImage`'s default capacity and format match the old explicit Simh and `defaultCapacity` choice, since the dialog test's image names probably rely on it. A zero length now maps to an empty block, and so to a file mark, unlike before. The existing dialog tests should pass unchanged.